The callsign and "Last 50" lists only refresh when some outside caller remembers to tell them that a contact was logged or that the log was rewritten. A missed call leaves the lists stale. The lists should follow the local log themselves from the moment they exist, including after the initial load and after a repair.

Today ListsPart exposes ContactLogged and LogRewritten as public methods, and other code has to call them. StationEngine, for example, wires repairs_.onLogRewritten to call lists_.LogRewritten alongside messages_.LogChanged. Every path that changes the log needs such wiring, and the load path probably has none. I will move the constructor out of line so it can subscribe to core_.Log().OnAppended and OnRewritten, routing them to ContactLogged and LogRewritten. Both methods then become private, so nobody can drive them by hand.

Since a rewrite now covers the load as well as repairs, LogRewritten should also call ContactLogged, so that "Last 50" is wanted again, besides resetting the read counters itself. The repairs_.onLogRewritten hook goes away in the engine, and whatever it did for messages_ still needs checking. The other reads move to core_.Log().Lines(). Tests should show that appending a line refreshes "Last 50", and that a rewrite resets callsignLinesRead_ and callsInLog_.